Point and parameter readers quietly accept a parameter line whose value is a number its variable cannot hold, since CParamRecord::ParseLine's negative result is dropped. Placement files give only the generic format message for "inf" or overflowing pairs. Such lines should be refused with the standard bad-line message, giving line number and text.

Today ParsePointText and ParseParameterText each carry their own copy of the parameter-line step. They find ']' after '[', report a missing one with the "不正なデータファイルです。 at N:" message, skip "[#" comments, and call record.ParseLine with a found flag. That call's return value is ignored, so a value that ParseLine cannot store (probably it returns negative for out-of-range numbers) slips through. I'll pull this step into one helper declared in the header, TakeParameterLine, that also treats a negative ParseLine result as a refusal. I'll also make the file-local LineMessage a shared ReportBadLine, so the placement reader and row-line checks can use the same text.

The helper clears `known` first, and a comment line returns true with known false, so neither caller counts it. Placement parsing needs ScanDouble to tell a missing number, which keeps the format message, from an out-of-range one, which gets the line message. Tests should pin "1e400", "inf" and an oversized int each in a parameter line, a missing ']', and that a comment still passes.